With -n (--no-clobber), the converter keeps existing output files, but --plot still overwrites an earlier picture of the same name. A user who asks not to clobber files should find earlier pictures left alone too, with a note saying the picture was kept.

Today CSurveyReport::StartPictures takes only the extension, the list of input files and an error string. WritePicture refuses to write a picture whose path would replace a survey file of the call. Past that check it always writes. So the converter's no-clobber setting, m_bNoClobber in CBatchConverter, never reaches the picture writer, and an existing SVG, PNG or PDF is silently replaced. I will pass the setting into StartPictures, as it already receives the inputs, and keep it in a member beside m_inputs. I will not add a separate setter, so all of the picture configuration arrives in one call.

In WritePicture, after the input-file guard, if the flag is set and the picture already exists, I print "kept the existing … (--no-clobber)" to the output stream and return true. It is not a failure, so the exit status stays 0. The header comment and the --plot help text need to mention -n. A test should run "-n --plot png" over a pre-existing picture and check three things: status 0, the message, and the file's unchanged bytes.